Page links and file names are encoded with forward slashes left as they are wherever a name is written. That contradicts the documented rule that every byte outside A-Z a-z 0-9 - . _ ~ is percent-encoded. Names should follow that rule fully. Only a photo path into a folder beside the page should keep its folder slashes, with each name in it encoded.

Today `url()` calls `toPercentEncoding("-._~/")`, so a slash passes through raw for every caller. The comment explains it is there for the picture in a folder beside the page. Its header contract promises more: every byte outside A-Z a-z 0-9 - . _ ~ is encoded. I don't want to weaken that rule for all callers just to serve one path. So I make `url()` encode the slash too. I add `relativeUrl()`, which splits the path on '/', passes each segment through `url()`, and joins the results with '/'. `pictureRow` switches to `relativeUrl`. `thumbnailLine` also takes a path and still needs a look to decide which of the two it should use.

Splitting keeps empty parts, so a leading or trailing slash or "//" keeps its exact slash count. The fuzz target should pin down that the path splits into as many parts as the text does. It should also pin down that each segment is exactly the canonical encoding of its decoded bytes, meaning no stray unencoded byte survives. The existing check that `url()` decodes back to the UTF-8 text still holds.